Import and export repeatedly free and then reallocate very large arrays. On Linux with glibc, each freed block goes back to the system, and the next allocation gets fresh zeroed pages. On virtual machines that page churn costs more than filling the array. Large blocks should be reused across these cycles instead of being returned to the system each time.

Today the platform layer does nothing about how the C library handles big allocations. glibc serves blocks above its mmap threshold with their own mappings and unmaps them on free. So an import followed by an export, each freeing and making arrays of similar size, pays for fresh zeroed pages every time. I want a call made once at startup that raises M_MMAP_THRESHOLD to 32 MiB, so blocks up to that size stay in the heap after free. Using mallopt at process start beats pooling arrays in the import and export code, because it reaches every allocation without touching those paths.

The call has to be guarded by __GLIBC__. Other Unix C libraries probably lack mallopt or M_MMAP_THRESHOLD, and there the function is empty. The Windows branch gets an empty stub. The header needs a comment explaining the 32 MiB limit and the rule to call it once at the start, and main calls it right after keepStandardDescriptorsOpen. A test can only check that it builds and runs on every platform. The real effect is timing, which fits a benchmark on a VM better than a unit test.